The frame benchmark builds its headless window by hand. It installs the headless platform and fills a WindowDesc with the client size before calling CreateWindow. Other benchmarks probably repeat the same steps, so the setup is duplicated and can drift between them. The benchmark should get its window through the shared bench support code. The frame_percent comment should also explain why the library prints that counter with an "s".

Right now BusyFrame calls platform::InstallHeadless, fills a platform::WindowDesc with clientWidth and clientHeight from the two benchmark ranges, and then calls platform::CreateWindow. Only for this does the file include the headless and system platform headers. I want the benchmark to depend on one bench-support helper that takes the width and height and returns the platform::Window* that CDirectDrawScreen needs. That keeps the platform wiring out of the benchmark body. If the helper lives next to the memcpy reference under bench/support, this file can drop the two platform includes. I still need to check that the helper installs the headless backend itself, and that it is safe to call again for each benchmark run, since the old code did both of these on every call. I also need to check how the window is owned, because the current code never destroys it.

The frame_percent counter is a rate with kInvert over iterations/2000. The benchmark library therefore shows it as seconds, which looks odd for a percentage, so I am adding a note to the comment saying so. The counter's value stays the same. A test run should confirm that BusyFrame still runs at its given sizes and reports frame_percent as before.